The clock helpers currently live in the subprocess library: the monotonic clock, the wall clock and an uninterruptible sleep. So any program that only needs to time things or pause has to pull in process-spawning code. The trigger timing tool is one such program. Its relay and HTTP modes never start a child process. The clocks should be their own small piece that callers can use directly, and the subprocess interface should keep only what concerns running programs.

Right now the subprocess header declares monotonicSeconds, wallClockSeconds and sleepSeconds. The POSIX source implements the monotonic clock with clock_gettime and the sleep with a nanosleep loop that retries on EINTR. The Windows source uses QueryPerformanceCounter and Sleep, and the shared capture file builds wallClockSeconds on std::chrono's system_clock. The trigger timing tool calls these through wl::subprocess in every mode, even where it only sends a UDP message or writes an HTTP request and never touches a child.

I am moving the clocks into their own module, reached through "clock/clock.h" in namespace wl::clock. I am deliberately not leaving forwarding declarations in subprocess. Thin aliases would keep the coupling alive and blur which header owns what.

The platform sources still need the monotonic clock for their deadlines. In drainUntil, readUntil, finishStarted and the post-kill drain loop, the calls become clock::monotonicSeconds(), resolved from inside wl::subprocess, and those files include the new header. The subprocess header comment changes to point at the clocks' new home. In this tool, every sleep and wall-clock read switches to wl::clock, while wl::subprocess::run stays for the farcuesend path.

The implementations must carry over unchanged. That means the EINTR retry, the early return on non-positive or NaN sleeps, and nanosecond wall-clock resolution. Other callers of the old names probably exist, in wlhost and the tests, and each needs a look. A test should check three things: the monotonic clock never goes backwards across a short sleep, sleepSeconds waits at least the time asked, and wallClockSeconds is close to the current epoch time.